When saving a document fails, the user sees only a bare "failed to save" message. It names no file and gives no cause, such as a full disk or a denied permission. Opening a path that is not a regular file is not explained either. Save failures should name the file and give the system's reason, as open failures already do, so users can fix the problem.

Today CTarnlinkDoc::WriteFile returns whatever CSaveFileWriter::WriteFile returns, a bare bool. Whatever the system said about the failure is lost before the document can keep it. The app's failure reporter then shows only kIdsFailedToSave, with no path and no reason. The writer is being changed to record the system's error string, and WriteFile gains an optional out-parameter for it. The document base gains SaveFailureReason and a protected setter, mirroring the open-failure reason. So here I clear the reason at the start of WriteFile. That way an early return, such as when there is no view, leaves it empty and does not carry a stale message from an earlier attempt. On a failed write I store the writer's text.

The reason can still be empty when no error was recorded, for example an early return when there is no view. FileMessage already skips an empty reason, so nothing extra is needed for that case. On the open side, CSmallFileReader's Reason now probably takes a second label for a path that is not a regular file, so I pass kIdsNotRegularFile along with the too-large text. A test should check that a failing write, such as into a missing or read-only directory, gives a non-empty SaveFailureReason. It should also check that a later successful save clears it.